When a run's output grows past the spill size, KExecProc moves it into an unnamed file in TMPDIR. Some filesystems and kernels refuse unnamed temporary files. Today that refusal makes the whole output stay in memory, even though TMPDIR could hold an ordinary file. The wanted behaviour is this: where unnamed files are refused, the output goes into a named file in TMPDIR that is removed at once and still comes back whole. Nothing visible may be left behind. The spill test should cover this case, and it needs a way to simulate the refusal on any machine.

The large-output test runs the same script over a few cases, each a TMPDIR and a limit. The cases are a real directory with no limit, a missing directory, and a real directory with a 3000000-byte limit. For each it checks three things: that output is spilled into TMPDIR exactly when the case says so, by looking at the process's open files under dir.Path(); that the output comes back whole or counted past the limit; and that the directory is empty afterwards. That covers the unnamed-file path and the in-memory fallback. It does not cover the middle path, where TMPDIR works but unnamed files are refused. Most test machines accept unnamed files, so that path would never run unless it can be forced.

I'll force it with an environment switch, VEXIL_NO_O_TMPFILE, which the spill code should probably read and treat as if the unnamed open had failed. I prefer a switch over faking a filesystem, because it lets the test run anywhere. The named file should be recognisable by name so the test can tell it apart. I'll use a "vexil-output-" prefix, and the spilling code will need to create files with that prefix. The file must be unlinked right after it is opened. That way the directory stays empty while the descriptor still appears among the open files as a path containing "/vexil-output-".

In the test, each case gains a named flag, defaulting to false, and a fourth case uses dir.Path() with no limit, expecting a spill and a named file. The loop sets or unsets the variable per case, so it does not leak from one iteration to the next, and unsets it after the loop. The trace line says "named" for that case. A new expectation checks that a "/vexil-output-" file shows up only when the case is named. The existing checks still apply: the file lies in TMPDIR and nothing visible is left. Together these pin down the removal at once. The comment above the test should describe the named fallback as well.